Today the watcher forgets everything once a poll is done. Nothing records when a performer was last seen online, or how long they have been on. Users want an optional watch history that is fed by every good poll, so the trees can show notes such as "last seen" and offline favourites can be ordered by that. Keeping this history must not slow the polling thread.

The daemon thread keeps the previous poll as a plain UserList by value. PostDifferences works out added, deleted and changed lists on the stack and posts events from them, and then everything is dropped. To feed a history writer I have to hand it the current poll and its three difference lists. That writer is meant to write on a thread of its own while the events still go out, so copying the lists would cost on every poll. Holding them in shared_ptr<const UserList> lets the writer keep them alive without a copy. The header gains a forward declaration of HistoryWriter, a SetHistory setter that must be called before the thread runs, and a new PostDifferences signature that also takes the interval, which the writer receives in seconds.

Sharing does bring in a hazard. GetUser on the previous list was used for the old status, and because the lists are now shared with the writer they must only be looked at, never added to, so that lookup moves to FindUser and falls back to offline. The first list also goes to the writer, with null differences. Tests should pin down that a changed user still gets its old status, and that a null history changes nothing.